POV-Ray's output has to be read line by line as it arrives in chunks, but its progress reports end in a bare carriage return rather than a newline. Callers need lines split at either line end, with no stray empty line after a carriage return and line feed, and the split must hold when a line end falls between two reads.

This header offers ProgressText and Duration, but nothing here splits a program's output into lines. Where splitting happens now, as in LastWords, it runs over the whole text at once: it breaks at '\r' or '\n' and simply drops empty lines. That works on a finished string. It cannot work on a stream, because a line, or a "\r\n" pair, may be cut across two reads. So I need a small stateful splitter. It keeps the partial line and remembers whether the last line end was a carriage return. A '\n' that comes straight after '\r', with nothing between, then ends no line of its own.

Other blank lines, such as "\n\n" or a second '\r', are still handed on, so a caller that cares about them can see them. Any text left without a line end is delivered by a separate finishing call once the output ends. I take the handler as a template argument rather than a std::function. It gets a string_view into the buffer, which is only valid during the call. Tests should cover: a "\r\n" split across two chunks giving one line; lines ended only by '\r'; a real blank line kept; and unterminated text arriving only on finish.